Mails sent to physicians give them no standard way to stop further mail. Each built message should carry a List-Unsubscribe header whose mailto link goes to the address set on the message, so that mail clients can offer a one-click way out. When no address is set, the header should be left out.

Today MimeBuilder::build writes the X-Priority header, then X-Mailer when a mail agent is configured, then MIME-Version. Nothing lets the recipient opt out. I give MailMessage an unsubscribeAddress field, empty by default, and emit List-Unsubscribe right before MIME-Version only when the cleaned address is non-empty. I run it through MimeEncoding::cleanAddress first, so stray whitespace or a value that cleans to nothing never produces a broken header. The value is built by a static helper on MimeBuilder so tests can check it directly: "<mailto:" plus the address, percent-encoded with "@" kept as is, plus "?subject=Baja>". Encoding matters because characters such as "?" or "&" in the address would otherwise break the URL. This is why I use QUrl::toPercentEncoding and not plain concatenation. It needs the QUrl include.

The composing code sets the address. In the request mails that is probably the privacy address with a fallback to the representative's address, and those tests expect the representative's address. Tests for the builder should pin down three things: the header's exact bytes, including that "@" is not encoded while other reserved characters are; that the header is absent for an empty or blank address; and that it sits before MIME-Version.